The sweep setup's progress line puts the dome count in front of the noun, as in "2 domes found" or "0 domes found". That reads badly for a count of one and for an empty sweep. The count should come last, after a "domes found:" label, in both the finished text and the cancelled text.

Today progressText() gives "Swept 10 questions, 2 domes found" when a sweep finishes and "Cancelled after 4 questions, 0 domes found" when it is cancelled. The number sits before a fixed plural noun, so a single dome would read "1 domes found". I could add singular/plural handling, but a label followed by a colon and the number avoids grammar entirely and works for any count, including zero. The wording probably comes from a shared message string or a format call in the sweep setup code, so that source has to change as well. I still need to check whether other places build the same text or would need the same treatment.

The tests should pin down both exact strings. The completed case is "domes found: 2". The cancelled case is "domes found: 0". The zero case matters because it shows that an empty result keeps the new shape and is not dropped or special-cased. The rest of the test stays the same: found rows, 100 percent progress, and the line being opened and restored once.